The PCX reader reports every failure the same way: it returns false and sets a message string. Callers cannot tell a file that is not PCX from a truncated one, a corrupt one, an unsupported variant, one over the pixel limit or an out-of-memory condition. It also has no way to recognise PCX from the first bytes, or to report size, depth, frame count and working memory without decoding. The pixel limit is a fixed global, so a caller cannot set its own. The PCX reader should work like the other codecs that are moving to typed results: a classified status, a quick format check, a header-only query, and a per-reader pixel limit.

Right now `RaViruPCX::Read` is one long function inside a try block. Each problem throws a local `PcxFailure` that holds only a message. The catch at the end copies the message, calls `Destroy()` and `SetError`, and returns false. The header checks, the run decoding, the palette and the row conversion are all mixed together, and the pixel limit test compares `width * height` against `kMaxImagePixels` directly. Nothing outside `Read` can look at the header on its own.

The GIF, TIFF and PSD readers are moving to a `Status` with a `StatusCode`, a `Sniff` over the leading bytes, and an `Info` that fills an `ImageInfo` including `workBytes`. PCX has to follow so that callers can handle every format the same way. The real need is classification. A short read or coded data that runs out is `Truncated`. A wrong magic byte is `UnknownFormat`. An unknown encoding or an unsupported bits/planes combination is `Unsupported`. A non-positive size, a line too short for the width, a bad colour-map signature or a run that spans the end of the image is `Corrupt`. Too many pixels is `TooLarge`, and a failed allocation is `OutOfMemory`.

I'll drop the exception entirely rather than keep it and convert at the catch site. A message-only throw can't carry a code unless I grow it into a second status type. Returning `Status` from `decodeRuns` is cheap because it is a single loop. The header parsing has to be shared by `Info` and `Read`, so I'll pull it into `readHeader`. It fills a `PcxHeader` that keeps the raw 128 bytes, because the 16-entry map at offset 16 is needed later, both for the palette and for expanding 1-bit planes to 24-bit colour. `readHeader` takes the pixel limit as an argument. `Info` passes `kMaxImagePixels`, and `Read` passes the reader's own `pixelLimit`, checked through `FitsPixelLimit`. `Sniff` only checks byte 0 == 10 and byte 2 == 1, which are the same two bytes `readHeader` tests first.

For `Info`, `workBytes` should be what `Read` will actually allocate. That is the decoded total plus the coded buffer, which is the smaller of the stream's remaining bytes and twice the total plus 769. I'll clamp a negative `Remaining()` to zero there. The frame count is always 1.

Error paths after allocation need care. In the old code any throw after `Allocate` fell through to `Destroy()`. Now each failing step after `AllocatePicture` has to call `Destroy()` itself before returning. That covers a failed allocation, `ReadPalette` rejecting the 256-entry map, and the "packed pixels with more than 1 plane" refusal. That refusal can still fire: `readHeader` accepts 2- or 4-bit pixels with 3 planes, and only 8-bit RGB planes are handled. Splitting out `ReadPalette` and `StoreRows` keeps `Read` readable. Their logic moves over unchanged: the 16 header entries, then the signature 12 with 768 bytes for 8-bit single-plane, otherwise black and white for depth 1, and rows written bottom-up. The old `lastError` aliasing concern in the catch also goes away. The header and codec declarations need updating for `Status`, `Sniff`, `Info`, `ReadPalette`, `StoreRows` and the `PcxHeader` forward declaration, and callers that expected a bool from `Read` probably need a look.

Tests should pin down each code. A file shorter than 128 bytes gives Truncated, a byte 0 other than 10 gives UnknownFormat, and encoding ≠ 1 gives Unsupported. Width 0, and a bytesPerLine too small for the width, give Corrupt. A run crossing the end of the image gives Corrupt, while coded data ending early gives Truncated. An 8-bit file with a bad palette signature gives Corrupt, and with a short palette gives Truncated. Exceeding a lowered `pixelLimit` gives TooLarge. 4-bit data in 3 planes gives Unsupported with the picture destroyed. `Info` should give the right size, depth and `workBytes` without decoding. `Sniff` should accept and reject on the two bytes alone.